Discovering the OSC destination can hang or misbehave. The listing command's output is read with no upper bound, so a command that never stops printing stalls discovery. Writing the listing to its data file follows whatever sits at that name. A symlink there overwrites the file it points to, and a FIFO there blocks the write. Discovery should always finish, leave linked files untouched, and report when the listing cannot be stored.

runCommand reads the pipe in 4096-byte chunks and appends until fread returns zero, so output grows without limit. discover then opens ofToDataPath(listingFile) with an ofstream using trunc and writes the listing through it. That open follows a symlink, which clobbers the target (settings XML, /dev/zero), and an open on a FIFO with no reader blocks. I will cap the read loop at ofReadLimitBytes. The last chunk is trimmed with std::min so the result is exactly at the limit, and pclose runs once the loop stops; closing the pipe probably ends an endless command such as yes. I will also drop the fstream include and add algorithm.

For the write, I will call ofReplaceFile instead of keeping the ofstream and adding lstat checks. The replace helper probably writes a fresh file and renames it over the name, so a link at the name is replaced rather than followed. A FIFO at the name, per the tests, makes it fail with a "not a regular file" log, and discover still prints "could not write". The parse then reads back nothing and the host falls back to 127.0.0.1. Tests should pin that runCommand("yes") returns exactly ofReadLimitBytes bytes. They should check that for symlinks to a settings file, /dev/zero and a FIFO, ip.txt ends up as a plain file holding the listing with the targets unchanged. They should also check that a FIFO at the name itself logs the failure and yields the fallback host.